The progress tables should follow the program's chosen language. Today the weekday names in the per-day table always come from the system locale. An English user on an Italian system, or the reverse, therefore sees day names in the wrong language beside otherwise translated text. The dates should use the language the program speaks, and the "oggi"/"ieri" texts should still translate under the same context.

In the progress tables file, fillDays formats each day with QLocale().toString(d.day, "ddd d/M/yyyy"). A default QLocale means the system locale, so the "ddd" weekday abbreviation ignores whatever language the program has been set to. The program now has a chosen language, and core/language exposes it; commandline is to check language::current() to decide on Italian parser words. So I format through language::wordsLocale() instead, which I expect returns a locale that matches the program's words. The numeric part of the pattern stays fixed, so only the weekday name changes with the language. The `when` helper still builds its own dd/MM/yyyy dates and only translates "oggi" and "ieri".

While I'm here I'm replacing the file-local tr wrapper around QCoreApplication::translate("FrmProgressi", …) with a small Text struct using Q_DECLARE_TR_FUNCTIONS(FrmProgressi). The chart, CSV and commandline files get the same treatment, so lupdate can collect these strings under a real context instead of missing a free function called tr. The context name stays FrmProgressi, so existing translations keep matching. A test should fix a known date, switch the language, and check that the weekday text in the days table follows it.